A pickup stops partway through a long item list that never gets itself again. For example, a list holding 1100 get-item commands, which is just a 1100-times loop written out in full, does not run all of its commands. The per-pickup limit on how many item lists may run is there to stop recursive item lists from growing without end. It should not cut off ordinary long lists. Such lists should run in full, while runaway recursion stays bounded.

Today one pickup runs at most kMaxItemListsPerPickup lists, which is 1024, nested at most kMaxItemNesting (32) deep. Every get-item in a list runs the list of the item it gets, and each of those runs counts toward the limit. So an unrolled list of 1100 get-items of item 1 passes 1024 runs and stops early, even though it never comes back to itself. I could drop the count and rely on the nesting bound alone. But two lists that each get the other twice double the work at every level, and 32 levels of doubling is far too much. The count has to stay.

Instead I raise it to 131072. That is twice 65536, the most commands a list can hold, so it covers a fully unrolled list plus the lists its get-items run. I'll update the header comment to say why the bound sits there. The doubling cases expect kMaxItemListsPerPickup by name, so they should still pass, though each now runs many more lists before stopping. The new test fills item 9 with 1100 get-items of item 1. It checks that the whole list runs, probably by expecting 1100 on the counter that item 1's list bumps, and that the result is STEP_RESULT_NONE with a last field of 0, presumably meaning the limit was never hit.